The servo dialog opened over an older-generation controller window reads no motor power, yet nothing confirms what its motor lamp shows there. The lamp may look lit or dark, which would suggest a power state that was never read. It should be visible and show grey, meaning no state, so a user isn't misled about whether the motors are powered.

The older-generation journey test opens the servo and point trace dialogs from the tree and the menu. It checks that every control is greyed, nothing is sent, and the Robot selector changes nothing. For the servo dialog it checks the title, that no control is live, and that servoOn1 is unchecked. It says nothing about the motor lamp. The dialog's own unit test now expects the lamp to show grey (220,220,220) whenever no motor power was read. That covers a dialog built with no controller to ask, which is the older window's case. The journey test should hold the same rule at the user level, so a regression that paints it green or dark there is caught.

I'll find the lamp by its object name, motorLamp, assert that it exists and is visible, and compare what it paints against "none". I'll use a PaintedLamp helper from the journey lamps support header, which I include, instead of casting to CCircleLEDStatic and reading ShownColor. That keeps the journey test on what is painted on screen, not on widget internals. I need to check that the helper really reports "none" for grey and not just for an unpainted widget. The comment above the test gets a phrase about the lamp showing no state.